The drive list counts every volume on a USB, FireWire or memory-stick bus as removable, even when it is a fixed USB hard disk or SSD such as someone's backup drive. Such a drive then appears among the cards the app offers to read or format, which is wrong and risky. Removable should mean removable media only: SD cards in a built-in reader, USB sticks and card readers that report removable media, and memory sticks. A fixed disk should never count, however it is attached. Where the desktop's disk service runs, its judgement of the media should decide.

Today `blockFacts` strips the /sys/devices prefix from the disk's path and sets a hotplugBus flag when the path contains /usb, /firewire, /ieee1394 or /memstick. `removable` is then true if the disk's removable attribute is "1", or if hotplugBus is set, or if the device type is "SD". The bus test is the cause. A USB backup disk with removable "0" still passes because its path goes through /usb. I am dropping the bus test and keeping three signals: the removable-media flag, an SD type, and a /memstick path, since memory sticks are media by their nature. I also want to let the desktop's disk service overrule this. `LinuxDriveSystem` will take an optional judge, called with the volume's device, that returns an optional bool. If it answers, its answer wins. If it returns nothing, or there is no judge, the /sys facts decide. `systemDrives` will wire the judge to the disk service's media check. Tests keep the default, so they still depend only on the fake /sys tree. The `Volume::removable` comment needs updating to match.

One edge case: a USB stick whose removable flag is "0" stops counting as removable unless the disk service says otherwise. That is the trade-off of not guessing from the bus. The fixture currently models the USB stick sdb with removable false. I am changing it to true, since a real stick reports the flag.

For the tests, I am adding a USB hard disk sdd (8:49) on a /usb3 path with the flag off. It gets a BACKUP label and an exfat mount at /media/user/BACKUP. The join test must list /media/user/BACKUP in sorted order among all volumes. The removable-volume checks must leave it out while keeping the stick and the card readers. That pins down that the bus alone no longer makes a volume removable.